Building a shop runs a separate price-history lookup for every promoted product, and a shop can have thousands of them. The build needs the lowest price before each promotion for the whole catalogue in a single pass. The answers must stay the same, and product IDs must still match regardless of case.

Today, lowestBeforePromotion calls entries(productId) and parses every row's time. It then walks back from the last row to find where the current run of promoted rows began, and takes the minimum over the 30-day window, counting the price in force when the window opened. The shop generator's fromHistory lambda calls this once per product. So a large shop issues one query per product and parses every timestamp. I'll move that walk into a helper that works on rows kept with their stored time text. The stored texts sort the same way as the times, so only the first promoted row and the rows back to where the window opens need parsing. Both the single-product path and a new whole-table read can then share it. The bulk read returns a QHash keyed by the product's key, so callers need keyOf to fold IDs the same way the history does.

The generator should load the hash lazily, at the first promoted product. On an AppError it should warn and fall back to an empty hash, so the build carries on as it does today. The test should record neighbouring products whose rows would change the answer if they leaked in. It should check that the bulk result matches lowestBeforePromotion exactly, including promotionStart, when looked up with a differently cased, space-padded ID. It should also check a neighbour's own bulk result.